WorldFileExists and LoadWorldFile in CGeoRefReader each carry their own copy of the same search: reject a null tile path, walk WorldFileCandidates in order, and take the first candidate that opens. The two copies can drift apart. A fix to how candidates are tried could land in one method and not the other. Then the existence check and the loader would disagree about which world file a tile has. The search should live in one place that both methods use. Behaviour must not change: the same order, the same first-opening candidate, the same null handling, and the same loaded text.

Today both methods clear `text`, return false on a null `szTilePath`, and loop over `WorldFileCandidates(szTilePath)`, calling `OpenCandidate` on each. `WorldFileExists` closes the first handle that opens and returns true. `LoadWorldFile` continues past candidates that fail. On the first one that opens, it finds the length with fseek/ftell, caps it at `kMaxWorldFileBytes`, reads that many bytes into `text`, closes the file, and cuts `text` at its first NUL. Both methods return false once the loop runs out. Only the loop itself is duplicated; what each method does with the opened handle differs.

I plan to add a small helper in the anonymous namespace, next to `OpenCandidate`. It takes the tile path, returns nullptr for a null path, and otherwise returns the first candidate's `FILE*` that opens, or nullptr. Both methods assign that result to `file`, return false when it is null, and then carry on with their own closing or reading logic, which now runs straight through instead of sitting inside a loop body. I am not making it a member, because it needs no state. I also don't want it touching `file` or `text` itself; each method keeps ownership of the handle and clears `text` first, as it does now. The other option was to have `WorldFileExists` call `LoadWorldFile` and discard the text. I am rejecting that because it would read the whole file just to answer whether one exists. It would also leave `text` filled where it is now left empty.

The edge cases have to stay as they are. A null path still returns false with `text` cleared. A candidate that fails to open is still skipped. Only the first candidate that opens counts, so a later one is never read even if the first is empty. An empty or zero-length file still loads as true with empty `text`. The NUL cut and the length cap still apply. `file` goes back to nullptr after every close.

The test file also duplicates its bounds-check loop between the plain test and the comma-locale test. I am folding that into one shared helper so both tests run the same case table. Tests should pin down a null path, a tile with no world file, preference for the earlier candidate when several exist, and agreement between `WorldFileExists` and `LoadWorldFile` on the same tile.